The record JSON wire format (writing and reading a face record) sits inside the font indexing library, and the on-disk cache it serves lives under the app's library code. Both belong together in one cache component, so parsing and cache encoding stay separable and reusable from other places.

This test file's round-trip helper currently includes the record wire header from the fontindex include path. Inside the vo::fontindex namespace it calls write_record and read_record unqualified. It checks that each FaceRecord survives write, read and write again with identical text. The wire code is moving to vo::fontcache, with its header under vo/fontcache. The test stays in vo::fontindex, so unqualified lookup no longer finds those functions. The test's purpose remains exercising parsing across fonts, and it still uses FaceRecord and parser types from fontindex.

I could reopen the test in vo::fontcache with a using-directive for fontindex, as the moved wire tests do. This test belongs to the indexer, though, so I keep its namespace and qualify the three calls with vo::fontcache::. FaceRecord stays a fontindex type. Equality and error().message() should behave the same. Other callers still need a look: the bench, fuzz targets, the golden generator and index_file. The check stays the same: byte-identical round trips.